The vehicle linter does not warn when a vehicle's brakes barely matter, that is, when linearDamping does most of the stopping and the brake key feels almost like letting go. It should flag such definitions and suggest a fix, so tuners notice weak brakes.

Today lintVehicle runs the full-throttle drive, then checks the gears, unused gears and top speed. Nothing compares braking against plain coasting. Damping slows the vehicle whether or not it brakes, so a large linearDamping paired with a small brakePower gives a car whose brakes hardly change the stop. I will measure the stopping distance with the real brakes and again with a copy whose brakePower is 0. I flag the vehicle when the brakes shorten the stop by less than a set share, which I put at 20%. Comparing against coasting is better than a fixed distance limit, because it is the difference between the two that the player actually feels.

The test speed is 60 km/h, or 80% of the top speed the drive reached when that is lower. If that speed is not above 1 km/h, I skip the check. I also skip it when either run fails to stop within the test's time, since a car that never stops on its own plainly needs its brakes, and when the coasting distance is not positive. The thresholds go in the header next to the other lint constants. Tests should cover three cases. No brakes at all, and weak brakes against heavy damping, must both be flagged, and the message must include "with brakePower 0". Strong brakes must not be flagged.